The scripted network used in tests no longer behaves like the real one. It writes downloads straight to the target path, and it reports an unscripted address with a generic error instead of the fetch error the real network raises. Tests of the capture run's file handling and error messages should see real behaviour.

Today the fake's downloadToFile opens a QFile at the path and writes the fetched body into it. If the open or the write fails, it throws a PlatformError, and a partly written file can stay behind. The fake's fetch throws a plain PlatformError saying it "Cannot reach" the url when no answer is scripted. The real QtNetwork now throws FetchError(address, reason) and writes through WriteWholeFile with ReplacingFile::Kind::Work. So a test driving the capture run through the fake would see a different error type, and different file semantics, from production. I could keep QFile, but then tests could pass on paths the real code treats differently. Instead I use the same helper and raise FetchError with a reason that says no answer is scripted.

The include of Files.h replaces PlatformError.h. I probably still need to confirm that PlatformError and FetchError reach this file through Files.h or Network.h. The onFetch hook path stays as it is. Tests should pin three things. An unscripted url raises FetchError that names the url. A download replaces a file already at the path. A failed write probably leaves nothing at the name.